A window's picture property does nothing useful today: it goes through the generic widget path, which only knows buttons and the like, so a window never shows its picture. Setting a background colour on a drawable object only repaints the widget, and whatever was drawn on it stays. A window should show its picture at the top left of its client area. Setting the background colour on a window or picture box should clear its drawing, the way programs written for this runtime expect.

Right now pictureSet turns the value into a QPixmap and hands it to the widget by kind: a button gets an icon, and other kinds get their own handling. A window falls through all of that. The background-colour setter always calls setBackground on the widget. That changes the palette but leaves any drawing alone. Picture boxes and the window client area now paint from a shared drawing surface, so both setters should go to that surface when the object has one. For a Window type, I get Surface::of(&t.object) and call setPicture with a QImage and no auto-size, because a window must not resize to fit its picture. I still store pictureFile and return early so the widget code never runs. For the colour, Surface::of decides: if a surface exists it takes the colour and drops its drawing, otherwise I keep the old setBackground. The button setFlat(false) tweak stays before both branches.

Edge cases: a path that fails to load gives a null image, which should clear the picture without an error. It is also unclear whether Surface::of creates a surface for objects that should not have one, like a plain button. If it does, buttons would lose their palette background, so that needs checking. Tests should cover that a window picture draws at the top left and keeps the window size, that setting the colour clears earlier drawing, and that non-surface widgets still change colour.